The test helpers in the `edits` and `facetools` test namespaces each carry their own identical copies of the model builder and the two-quad model. Shared builders like these belong with the other test fixtures, so that every test suite builds from a single definition that cannot drift apart.

Right now the `edits` namespace defines its own inline `Make`, which builds a `CModel` from a vertex list and corner lists using `fixtures::Face`. It also defines `TwoQuads`, two unit quads sharing the edge (1, 4). The `facetools` namespace repeats the same two functions word for word, apart from a comment. This duplication is the only problem. Each copy already leans on `fixtures::Face`, so the fixtures header is the natural home for both. I move `Make` and `TwoQuads` there, next to `Face` and `Cube`, and in each suite replace the local definitions with `using fixtures::Make;` and `using fixtures::TwoQuads;`.

The using-declarations keep every existing unqualified call working, including `Triangle()` here and `TwoTriangles()` in `facetools`, so no test body has to change. The fixtures copy must be exactly the same vertex positions and corner order as before, because tests probably assert on specific vertex and face indices. Other suites might have their own copies of these helpers too, and that still needs a check. No new test is needed: the existing suites should compile and pass unchanged.